The database service used in tests needs two limits that it does not enforce today. A fault should be able to ask for a very large reply, up to 1 GiB, and the service should stream it rather than hold it whole. A client that stops reading partway must not stall the service or break later requests. A request that never ends should not be read forever: once it passes the request limit the service should journal it as unparseable, not answer it, and keep serving other clients. Tests should pin down both behaviours so the client-side reply limit can be checked end to end.

The service's fixture already lets a fault change only the requests it matches, and each reply is recorded in the journal with a line such as "sent 6 bytes". For the client's new reply ceiling, which the pipe-server tests put at 64 MiB by default with a setter to lower it, I need a peer that can really produce a reply larger than any limit. A DB_EXPORT fault with a `reply_bytes` size covers this. At 1 GiB the service probably cannot build the reply in memory, so it has to write it out in pieces. A 200001-byte case should show that a streamed reply still arrives whole and in order. The filler is the pair 'x' and NUL, repeated, which looks like UTF-16LE text. The odd byte count matters: the reply ends half-way through a character, so the test checks that every byte is from that pair and that the reply starts "x\0x\0". That makes the journal text "sent 200001 bytes streamed", which tells it apart from an ordinary reply.

The giving-up case is the real reason for the test. I run a client with a 1 MiB ceiling against the 1 GiB fault. DbClientSendAndRecv succeeds and DbClientFetch returns false. The CPipeServer then goes out of scope, so its pipe disappears and the service's next write fails instead of blocking. The service has to treat that failure as the end of this one request only, and journal it with a reply that starts with "failed after ". I match only that prefix, because how many bytes got through before the pipe closed depends on timing. After that, a DB_GET_STATUS for domain b must still return "4". The journal must then hold exactly three entries, which shows the dropped export was recorded once and the service went on to the next request.

For requests, the service probably reads tokens until a request is complete, with no upper bound. A client that sends one endless token would make it buffer without limit. I want a `kMaxRequestBytes` on the service, and the error text in the test pins it at 16777216 bytes. The test sends a DB_GET_STATUS whose last token runs on until the whole request is that limit plus two bytes, in 64 KiB writes. It stops at the first failed write, because once the service stops reading, the flooding client's writes may fail. That failure is expected, not an error in the test.

The refused request must cost only itself. I listen on the reply pipe that the request names (DbCln_92) and check through NeverConnected that the service never connects back. A normal Ask afterwards must still get "6". The journal must hold an "unparseable" entry with error "longer than 16777216 bytes", followed by "sent 2 bytes" for the healthy request.

An alternative would be to cut the large reply short on the service side once it passes the client's limit. I do not want that: the limit belongs to the client, and the service cannot know it. Only a real failed write proves that the client gave up and the service moved on.

Edge cases are the exact boundary and the write sizes. The pipe-server tests already cover a reply exactly at the limit and one byte over it, whatever the write size. Here I only need the far-over cases and proof that the service recovers. Besides the test, the service code needs the streaming writer, the failed-write journal entry and the request cap, and the fixture parser has to accept `reply_bytes`. Those parts still need writing or checking against these expectations.